Saving a project and opening a project file currently show error messages themselves. A failed save returns false and a failed read returns no project, and in both cases the model pops up its own message. That ties the model to the user interface and makes it act differently from the other savers, which throw. Failures should instead be reported as errors that carry the same message text. The model itself should show nothing, a failed save should leave the project modified, and a failed open should leave the group as it was. The save-failure tests should also work when run as root.

Today `TProject::SaveProject` returns a bool. On failure it goes through the prompter and shows one message starting with "Error during project's saving: ", and `Modified` stays set. `TProjectGroup::NewProject` returns nullptr for a file it cannot read and shows "Error during creating project: Unsupported version of project file." or a similar text. So every test of these paths has to clear and inspect the prompter, and the model decides on its own to show a dialog. The settings savers work differently: `SaveToFile` and the ini writer throw `ETavlenError`. I want the project model to behave the same way. Failure is raised as the error, with the message texts unchanged, and the caller decides whether and how to show it.

I could keep the bool and nullptr returns and just drop the prompter call. That would lose the reason text, which the tests check closely: the prefix, a non-empty tail, and for malformed files a specific part of the message and the folder path. An exception keeps all of that and matches the rest of the error handling. `NewProject` still returns the project pointer on success, so a successful open looks the same to callers.

Several edge cases matter. A project with an empty file name must also fail with the saving prefix and stay modified. A failed open must leave `GetCount()` and `CurrentProject` unchanged, and it must never write to the file it tried to read. A save that runs out of space partway through must leave the old file byte for byte and leave no temporary file in the folder. Across all of these, `prompter->AllTexts()` must stay empty, because that is the proof that the model no longer shows anything.

The UI code that calls `SaveProject` and `NewProject` needs a look. Anything that relied on the dialog or on the false/nullptr result now has to catch `ETavlenError` and show its message, or the user will see nothing, or an uncaught error. I expect a small number of call sites, but each one needs checking.

On the test side, the disk-full test sets `RLIMIT_FSIZE` by hand, ignores `SIGXFSZ`, and restores both afterwards, all inline. The ini and mvk failure tests instead make the folder read-only. Root ignores that, so they skip or return early, and the mvk test even has a `geteuid()` check. I'll move the rlimit and signal handling into a shared scoped helper, `TFileSizeLimit`, in the test support folder, and use it in all three places. A file size limit stops root too, and the scope guarantees the old limit comes back even when an assertion fails. For the mvk test, I'll replace the permission case with the file size limit, keep the target under a file standing in the folder's place, add a target that is itself a folder, and check that the folder's contents survive. The ini and mvk tests should also check that the folder lists only the expected files afterwards.

While touching tests, I'll also fix the script-interrupt test, which currently sleeps 100 ms and hopes the script is already spinning. It will wait instead on a promise that the script fulfils via `Reenter`, with a generous timeout so a script that never reports still ends. The test then checks that the signal actually arrived. The tests should pin down the exact message strings, the unchanged modified flag and group state, the untouched file, the empty folder of leftovers, and the silent prompter.